The file census tests only cover plain version-2 blocks with one sample at every step. Nothing checks how a census treats breaks in the record stream, and nothing checks version-1 blocks at all. If a break were counted as a sample, or its record threw the value stream out of step, a census would report wrong sample counts or wrong values. This matters most now that batch decoding, version-1 included, is being reworked. The wanted outcome is coverage showing that breaks are never counted, and that a census of version-1 or version-2 blocks holding breaks reads back exactly the samples written.

The fixture's Write helper builds an ArcVar and a PackVar with the codec version fixed at 2. It steps through times from the first time by the step, flushes the writer at each day boundary, and appends computed values. It returns what it wrote, so a test can compare that with what TakeFileCensus reads back. Because every iteration appends a sample, the existing tests never produce anything but sample records, and never a version-1 block.

The batch decoder for version 1 is being rewritten around a per-flag lookup table of record lengths and masks, and break or special records sit in the same byte stream as samples. A wrong length for a special record would shift every later sample. So the census is the right level to check end to end: the block writer encodes, a file goes to disk, and the census decodes.

I won't write a separate helper. I'll extend Write with two defaulted parameters: a version, which feeds both var.codec_version and pv.pack_version, and break_every. When break_every is nonzero, each iteration with i % break_every == break_every - 1 calls writer.AppendBreak(t), expects it to return 0, and skips the sample. Because the index is skipped, the returned vector holds only real samples, and that is exactly what the census should report. Defaults of 2 and 0 leave the existing callers unchanged. The day flush stays ahead of the break check, so a break that falls on the first time of a new day still lands in the new day's file.

The new test BreaksAreNotCounted loops over versions 1 and 2 under a SCOPED_TRACE. Each version gets its own group name and directory, so the files of one version cannot leak into the other's census. It writes 3000 steps of a type-13 variable (8-byte floating point) at step 1, with a break every 37th. That period is not a divisor of anything natural, so breaks fall at varied positions inside blocks. The test asserts one file and one var, zero errors, samples equal to the written count, and then checks every time and value index by index. The message carries the index, so a drift shows where it starts.

The test pins down three things. Breaks don't add to the count. Breaks don't drop neighbouring samples. Values after a break keep their exact time and bits in both block versions. AppendBreak's signature and return convention probably need a look in the writer before I rely on 0 meaning success. Integer types might deserve the same check later, but the floating case exercises the trickier width-0 sign handling in version 1.